The master mix keeps a per-track flag that lets it delete track processors and call releaseResources on them when all tracks are removed. Those processors belong to their track graphs, not to the mix, so the mix should only hold plain references: removing tracks must leave each processor alive and untouched for its graph to manage.

Right now MixTableAudio keeps a BigInteger, deleteWhenRemoved, alongside the tracks array. addTrack clears the bit at the new index and removeTrack shifts the bits down to stay in step. removeAllTracks gathers every flagged track into an OwnedArray under the lock, clears the list, then calls releaseResources on each and deletes it when the OwnedArray goes out of scope. addTrack always stores false, so this path looks dead. But it implies the mix may own tracks, and if any bit were ever set, the mix would free a processor its track graph still owns. I am dropping the bitset rather than fixing how the bits are set, because the mix never owns a track. removeAllTracks becomes a plain clear under the lock, and the header comment says the tracks belong to their graphs.

Removing all tracks no longer calls releaseResources on flagged tracks, so each track graph has to release its own processor; that still needs a look. In addTrack and in AudioTrack::addGestureSource I am renaming the local blockSize to block, probably to keep it from shadowing another name. A test should check that after removeAllTracks and removeTrack every processor still exists and can be prepared again, and that the mix stops processing the removed tracks.